The basic page's page-list field accepts a range written backwards, such as "5-3", even though the same field already refuses malformed lists like ",,", "0,1" or "-". A backwards range should be refused with the same "の指定が正しくありません。" message and the page kept, with focus placed back on the page-list field. Other refusals on the page, such as bad copies, should keep focus on the copies field. When the page list is not in use, its text must not be checked at all. Forward ranges like "1,3-5" and "1,3,5-12" must still pass.

Today the page list is declared with a plain PageListBinding on IDC_BASIC_PAGELIST, tied to IDC_BASIC_RANGE and kBasicPageRangeList. Its check catches syntax faults but not a range whose start is greater than its end, so "5-3" leaves the page. I want a reversed range refused only on this page's list, so I'll wrap the binding in WithRangesChecked instead of changing PageListBinding itself. Other pages probably share PageListBinding, and I don't want to tighten them without looking at each one. The check has to stay inside the existing rule that the list is only read while the range choice that uses it is selected. So the row with first field 0 and "5-3" must still leave the page, just like ",," does there today.

The refusal test currently asserts only that GetPendingFocus() is nonzero, which would not notice focus landing on the wrong control. I'll pin it down: a message that starts with the page-list caption must focus IDC_BASIC_PAGELIST, and any other refusal must focus IDC_BASIC_COPIES. I'll add cases for "5-3" refused when the list is in use, "1,3-5" accepted, and "5-3" accepted when the list is not in use. Passing cases don't check focus at all, since the page is left.

The same test file also depends on the rule that a Choice list is built once per page window (IsBuiltOncePerWindow). Lists with kFlagWhileHeld keep their further modes once offered, and profile-marked lists are built then and again only when the lists are refilled for another printer or profile. The duplex cases in RecordShowsInTheControls therefore have to run the "0" record first, expecting 3 entries, then "3", expecting 5. In the opposite order, the five-entry list built for "3" would stay, and the "0" row would then see 5 entries instead of 3. I'll add a comment there saying why the order matters.